Report spools are tied to their process with a Unix-only flock and a kill(pid, 0) probe, so the orphan cleanup does not carry over to other platforms. The spool should be guarded portably instead. The stream test should then prove that a finished preview leaves neither a spool nor anything beside it in the temp folder.

The spool protection is moving to a QLockFile kept next to each spool, under the spool's name plus ".lock". Today the stream test's ownSpools() lists temp files matching "tessaro-spool-<pid>-*". That pattern would also pick up the lock file, so ownSpools() would no longer mean "spools" alone. I narrow it to "*.tsp" so it counts spool files only, the same way the PageQueue test now separates spools() from all files.

Narrowing the pattern alone would hide a new kind of leak, though: a lock file outliving its spool after the preview closes. So at the end of PreviewShowsTheFirstPageWhileTheReportGoesOn, after checking that the spool is gone, I add a second check with the broad pid pattern. It must come back empty, with a message saying a spool's lock was left behind. Together these pin down that the PageSpool destructor removes the file, closes it and gives up its lock, and that no spool or lock named for this process stays in the temp folder.